When a run ends, the user only sees "fertig". There is no way to tell which files were treated, which were skipped, or how much each shrank. A finished run should also report every file it treated, in the order treated, with the outcome and the input and output sizes on disk. Outputs the run wrote itself should not be listed. Front ends that cannot show details should still show the plain message.

Right now `TBatchRun::Run` calls `OptimizeFile` and keeps nothing of the outcome but its output path. The file branch drops it entirely. The directory loop reads only `outputPath`, so it can skip outputs of this run. The run then ends with `ShowMessage(TextDone)`. `OptimizeOutcome` is gaining `inputBytes` and `outputBytes`, so the data for a report exists. I will collect a pair of path and outcome per treated file into a member vector, clear it in `butStartClick` before each run, and expose it through a const accessor so a caller can read the last run.

For the end message I am adding a virtual on `TRunFrontEnd` that takes the text and the list. Its default falls back to `ShowMessage`, so the window and other front ends keep working unchanged, and the test fake can override it to record the list. The comment says the run still counts as busy while the message is up. A stopped run and a missing path never reach that call, so neither shows a list.

The same interface must follow `OptimizeFile`, which now takes a `TBandRing` instead of a bitmap. The bitmap accessor therefore becomes one returning the band ring, and every implementer has to change with it. The test should pin these down:
- each treated JPEG is reported as written, with sizes that match the disk;
- a non-picture is listed as skipped, with its input size and an output size of 0;
- a single-file run reports exactly that one file;
- a run beside its old outputs leaves those outputs out of the list.